The Submaster Editor has no Undo or Redo for edits that are not yet kept. If I mistype a level, paste over the wrong channels or change the name, time or type by accident, the only way back is to fix it by hand or drop every change made on this visit. I want to step back and forward through those pending edits one at a time, with the menu naming the step. Typing a whole name should count as one step. Undoing everything should leave nothing to keep, and keeping the sub should start a fresh history.

Today TSubEditSession holds the pending state in m_name, m_times, m_type, m_cells, m_touched and m_modified. Each edit (editName, editTime, chooseType, editLevel, setChannelLevels, pasteLevels) writes into those fields and calls markChanged. refresh loads the sub and store writes it back. askToKeep either keeps or drops the changes. Nothing records earlier states, so there is nothing to step back to. Other editing windows will probably want the same behaviour, so I am writing the history as a generic class template in its own header. The session supplies only a snapshot of its working copy.

The snapshot is a TSubWorkingCopy struct with a defaulted operator==. It holds all six fields. m_touched has to be in it so that a restored cell is still treated correctly when the sub is stored. m_modified has to be in it so that undoing to the opened state clears the flag, and askToKeep then asks nothing. The session gets workingCopy() and restore(), and a private remember() helper that each edit calls after markChanged, passing the step's name. Name and time edits pass merge so that a run of keystrokes becomes one step. Typing a field back to its previous value drops the step. A copy equal to the current one records nothing. undo() and redo() restore the copy the history returns, and report false when there is none. undoName() and redoName() let a menu label the step.

The history has to begin again in three places. refresh covers opening another sub. store covers keeping. askToKeep covers keeping or dropping, but only when there were changes pending. The test should undo a mixed sequence back to exactly the opened display, checking the step names in order. It should check that keeping then asks no question, that redoing everything restores the edited display, that a new edit clears redo, and that storing empties undo.